Depending on a build option, the program's entry point can still open a bare, empty Qt main window instead of the real application shell. Every build of `cave` should always start with the real main window. A build that silently ships a blank window is useless and hides a misconfigured build.

Right now main() includes F_Main.h and constructs cave::shell::TF_Main only when CAVE_HAS_MAIN_WINDOW is defined. Otherwise it falls back to a plain QMainWindow. That window is still handed to cave::plugin::setApplicationWindow and shown, so plug-ins would adopt an empty shell. The fallback probably existed while the shell was optional. Keeping it now only creates a second code path that starts up fine and does nothing useful. I am removing the conditional outright rather than flipping the default, so F_Main.h is included unconditionally and TF_Main is always the window. A build missing the shell should then fail to compile or link instead of running blank.

The build files still need a look. Wherever CAVE_HAS_MAIN_WINDOW is defined, it should go. The shell sources must always be compiled into the target, or this file stops building. A quick check that nothing else tests the macro is also worth doing. A test or smoke run should confirm that the shown window is a TF_Main and that the same window is registered as the plug-in application window.